Three things go wrong when an xboard engine sends late feature lines or cannot take a position. First, when an engine without ping changes how positions are sent in the middle of a search, the old search may still answer after the position is sent again, and that stale move can be forwarded as the real one. Second, the driver sometimes misses the change of form, because the settings it reads can already have been updated on the owner's thread. Third, when the engine refuses a line that sets up its position, whether as "Illegal move" or as an "Error" for an unknown command, the game manager gets no clear signal; the engine may keep searching a position it never took, and its move can be forwarded. The wanted outcome is that only the new search's move is forwarded after late features, and that a refused position is reported clearly once so the manager can score the game.

Today `features()` returns the late features if any came, and otherwise reads `m_ev->features()`, the owner's record. The owner copies late features into that record on its own thread. `take_late_features` works out "before" by calling `features()` and compares it with the new announcement. If the owner has already copied the new flags into its record, "before" equals "after" and the driver never resends the position. `keep_late_identity` also runs before `take_late_features`, so the owner can see the line first. My plan is to give the driver its own record. When the driver thread starts, it snapshots the handshake features into `m_features`. From then on only late lines change that record, and they are taken before the identity handling hands the line on. The owner then copies from the driver, through a public `features()`, never the other way round.

The second problem is in `restart_search`. It resends the game at once, and the resend begins with "force" or "new". An engine that keeps to the protocol drops its search then, but some engines still answer it. With ping I can tell the two cases apart: I count one more late move, and `send_go` sends a ping before "go", so a stale answer comes before the pong. Without ping nothing distinguishes them. So I send "?" first, count the owed answer in `m_stopped_moves`, and mark that a restart waits. When the owed move or resignation arrives, a small helper clears the flag and restarts the search. `stop()` then must not send a second "?" while a restart waits, and it must still wait for owed answers even when the state is no longer thinking. `end_lost_search` clears the flag.

There is one edge case. Suppose an engine not in force mode was sent the move that starts its search, and then refuses that old-form move. In that case the search never began and owes nothing. I track whether the last move started the search. If a refusal names the offered move while a restart waits and that move started the search, I drop the owed count and restart. Otherwise the line is swallowed without a resignation.

For refused setup lines, "Illegal move" naming a setup line currently clears `m_engine_known` and forwards the line unchanged. Unknown-command and "Error" lines just break out and are forwarded too. I will route both through one check. The first refusal of a line from the latest sending of the position is forwarded as "position_refused " followed by the line. A separate set, `m_position_lines`, is cleared on each resend, because `m_setup_lines` holds every line ever sent. If a search is running, I ask for its answer, drop it, stop the clock and go idle. `go()` for a refused position forwards the refusal again and does not search, since the manager may not have been waiting the first time. `new_game` and `resend_game` clear the refusal. A refusal that comes while a restart waits belongs to the old-form position, so it is forwarded only as it is.

Elsewhere, `GuiEngine::take_late_handshake` should copy the driver's features back into its settings. The result helpers need a loss for an engine that cannot take its position, with braces in the comment turned into parentheses. The header comments need to describe all this.

The tests should check, for engines without ping, both whether "force" ends the search or the stale answer still comes: the sent lines are "?" before force, setboard and go, and the forwarded bestmove is the new search's move. An engine holding the standard position that was sent nothing searches on. A test with ping should change the owner's record under the driver and still expect the resend with "ping 1" before "go".